MPS.txt, the settings layout list, is written at every start. When something other than a plain file has that name, the write goes wrong. A symlink makes the write go through the link and overwrite the file it points to. A FIFO can hold the start waiting. The wanted behaviour: a link is replaced by a plain file and its target keeps its old contents. A FIFO or a folder is left alone and never waited on, and the write simply reports failure.

WriteMPSLayoutTo already returns false for a folder that does not exist and true for a normal path, and the file then reads back as MPSLayoutText(). It probably opens the path and writes through it. That follows a symlink into whatever it points at, and opening a FIFO for writing can block until a reader shows up. I want the write to go through a temporary file in the same folder and then be renamed over the name. A rename replaces the link entry itself and leaves its target untouched. Before that, I check the existing entry without following links. If it is a FIFO or a directory, I return false without opening it, so the FIFO is never opened and the directory is never touched. I prefer this to opening with O_NOFOLLOW. O_NOFOLLOW would refuse the link instead of replacing it, and the start should still end up with a fresh MPS.txt.

The test in this file should cover three cases. For a link, the write returns true, the name is no longer a symlink, it holds MPSLayoutText(), and the target still holds its INI text. For a FIFO made with mkfifo, the write returns false and the entry is still a FIFO. For a directory, the write returns false and it is still a directory. mkfifo needs sys/stat.h. There may be other paths that read MPS.txt, such as the settings comparison, and whether they also need to refuse FIFOs and links still needs a look.